The benchmark file writer can already write a file whose question text, explanation or single case-study tab holds a chosen number of plain paragraphs. It cannot do the same for a testlet's overview, even though the exam player now has to cope with a very long overview. I want "--write-long-text FILE WHERE COUNT" to accept "overview" as a WHERE. That should write one case-study testlet whose overview holds COUNT paragraphs while its tab stays short, so the long-text harnesses can open such a file in both programs and measure how it behaves.

Today longTextFile treats "tab" as its case-study case. It builds a TCaseStudyExam with one TTestlet titled "Long tab", gives it a tiny overview made by picturesText(u"Overview"_s, 0, {}), and gives it one tab "Tab 1" whose content is longText(u"Tab"_s, count). Every other WHERE gets a multiple-choice question. The player now handles a long overview: it reads the overview as paged when it is long and shows that in place of OverviewView. There is no way to produce such a file for the harnesses, so the writer needs an "overview" case.

The overview case needs exactly the same testlet as the tab case: one tab, one answerable question, the built-in style table, written through caseStudyFile. So I extend the existing branch rather than copying it. An isOverview flag swaps which part gets the long text. The overview becomes longText(u"Overview"_s, count) and the tab shrinks to picturesText(u"Tab 1"_s, 0, {}), which mirrors how the short overview is made today. The testlet title "Long tab" stays even for the overview file. It is cosmetic, and keeping it leaves the tab output byte-for-byte unchanged.

The tab file's output must not change, because existing harnesses rely on it. The overview file should carry exactly count paragraphs in the overview and a single short tab. I also need to update the comment above longTextFile and the usage comment above main so they list overview among the WHERE values. The argument parsing in main probably passes WHERE straight through, but I still need to check it in case it rejects unknown values. The harness scripts that call the writer will need an overview run added. A quick check that the written file loads and that its overview has count paragraphs would pin this down.